The processing-entry tests carry their own helper that holds a plug-in lock on another thread, so that blocks find the plug-in busy. That helper is useful beyond this one test file, but it is private to it. It should move into the shared host test support, so any test can simulate a set-up or a load that is in progress. Separately, nothing checks that queued automation and MIDI, when handled on the audio thread, cost no heap allocations. Real-time hosts depend on that guarantee, so we want a test that pins it.

Today the test file defines a small class in its anonymous namespace. Its constructor starts a std::thread. That thread takes the given ZSynchronizer with Enter(true, 1, false), opens a gate so the constructor can return, waits on a second gate, and then calls Exit(1). The destructor opens the release gate and joins the thread. Three tests use it: the null-first-output case, the case where a busy plug-in passes input dry or silence (over both the processing lock and the state lock), and the case where a busy plug-in without inputs is silent. Nothing in the class is specific to processing-entry tests. It only needs a ZSynchronizer, ZTestGate and std::thread.

I'm moving it next to ZHostBuffers in the fake-host support, as ZBusyLock, with the same behaviour. The header then needs <thread> and the ZThreadTest support include for ZTestGate. I'm also deleting the copy constructor and copy assignment. An owned thread plus a lambda that captures `this` must never be copied, and the local version only got that protection implicitly through std::thread. A shared helper for a lock could go into the lock's own test utilities instead. The fake host is where tests already build busy-plug-in scenarios, though, so it belongs there. In the three tests the only change is the type name, and their assertions stay as they are.

The new test targets the allocation guarantee on the paths the existing race test probably does not stress: parameter automation and MIDI events. It opens the plug-in and sets EmitAt to 3 so the plug-in emits MIDI back to the host. It looks up the index of the Mix parameter. Then it runs 200 blocks of 256 samples on a dedicated thread and reads ThreadAllocations before and after. On that thread only the per-thread counter is read, so set-up allocations on the main thread don't pollute it.

Each block queues an automation event at offset block % 256 with a value cycling through tenths. It queues a note-on at the same offset and a note-off at 255. The offsets stay inside the block because block % 256 is below 256 and block never exceeds 199. That keeps every event in range and also puts several events on the same sample.

The test should pin two things. First, the allocation count difference on the audio thread must be exactly zero. Second, the host must see exactly 200 MIDI calls, one per block, which proves that the emit path really ran and that the zero count isn't a vacuous pass. I'm setting the allocation count to -1 before the thread runs, so if the thread never assigns it, the check fails instead of passing by accident.